The G-sensor graph model keeps its own integer "mode" with a separate set of graph-mode constants, while the rest of the application describes the same idea with its view mode type. Callers such as the G-sensor window have to pass a view mode in as a plain int and compare it against the graph's constants, and tests even pass a bare 0 to mean "some other mode". I want the graph model to accept and report the application's view mode directly, so the two notions cannot drift apart and a wrong value cannot slip in as an unchecked integer. Plotting behaviour must stay exactly as it is.

Today GSensorGraphModel stores mode_ as an int that starts at kGraphModeEvent. Several behaviours depend on it. LoadVideoRecording takes an int viewMode and loads in normal mode only when it equals kGraphModeNormal; anything else becomes event mode. LoadLogs loads in log mode. LoadPoints cuts a window around point 0 in normal mode and otherwise plots every point, and it puts the cursor on point 0 unless the mode is log or there are no points, in which case the cursor is -1. MoveCursorToTime goes through MoveCursorInNormalWindow in normal mode. ShowDetailWindowOf forces log mode. PointForMouseX uses the interval search everywhere except in log mode. OnPlotDrag and OnPlotRelease let -1 through only in log mode.

The problem is the type, not the logic. The window already opens recordings with kViewModeEvent and similar values, and then hands a view mode across as an int that gets compared against a second family of constants. Nothing checks that the two agree, and a test can pass 0 with no name attached. The clean fix is to make the graph model speak the application's ViewMode. The header includes base/AppState.h, and SetMode, Mode, LoadVideoRecording, LoadPoints and the mode_ member all use that type, with mode_ defaulting to kViewModeEvent.

I considered keeping the int and adding a conversion at the window boundary, or keeping the graph constants as aliases of the view mode values. Both would leave two names for one concept, which is the confusion I want to remove, so every comparison in this file moves to the kViewMode names. Whether the old kGraphMode constants can then be deleted depends on whether anything else still uses them. That still needs a look across the project.

The mapping in LoadVideoRecording stays as it is. Normal stays normal, and every other value, including kViewModeNone and even kViewModeLog, becomes event mode, because the recording path was never meant to produce a log-mode graph. The cursor rules in LoadPoints and the mouse rules in log mode are the same comparisons against renamed values, so their behaviour is unchanged. The header comment that describes normal mode as "view mode 99" may no longer read well once the parameter is an enum. I should probably check it against the enum's actual value and reword it in terms of the name.

Other code has to follow. Every caller of LoadPoints and LoadVideoRecording has to pass a ViewMode, in particular the G-sensor window and anything that calls SetMode or reads Mode() as an int. The test fixtures do too: the Load helper in the model test takes ViewMode, and the load tests and window tests use kViewModeEvent, kViewModeNormal and kViewModeLog. In the load test, the bare 0 becomes kViewModeNone, which names the intent.

The tests should keep pinning the behaviour down in the new vocabulary. Loading a recording with kViewModeNormal reports Mode() as kViewModeNormal and plots only the cut window. Loading with kViewModeNone reports kViewModeEvent and plots every frame. LoadLogs reports kViewModeLog with no cursor. In log mode, a click in a second that has no record still passes -1 on. Since the behaviour is unchanged, the existing expectations should hold once only the names are updated.